When someone clicks Help and the manual page can't be opened, for example because no browser or HTML viewer is configured, nothing happens at all. The user should be told the manual couldn't be shown and where the file lives, so they can open it themselves.

Right now QtShell::OpenManual builds a file URL to ManualPath() with a "topic-N" fragment and hands it to QDesktopServices::openUrl. OpenManualContents does the same without the fragment. Both throw away openUrl's boolean result, and the Shell interface returns void, so no caller can learn that nothing opened. The fix starts at the shell: both methods return what openUrl reports. The Shell interface, HeadlessShell and FakeShell change to match. HeadlessShell returns true, since a run without a display has nobody to tell. A new ManualLocation gives the path for the message.

I could show a dialog from inside QtShell, but then the shell would need the prompt port. Instead the form models (main, holiday, special day) call a shared helper with the shell and the prompts. HolidayFormModel therefore needs a Prompts& in its constructor. Tests should set FakeShell's viewer_found to false and check that a prompt naming the manual location appears. They should also check that success stays silent.